The window classes for titration data and refinement results still carry a leading "T" in their names, as do several sibling windows (the Spana diagram, the result window set, the Hoffcor and Davcor corrections). The prefix carries no meaning, and the names do not say that these are top-level windows, which makes the UI code harder to read and search. I want these classes renamed to plain descriptive names that say what each window is, used the same way in the headers, the main window, the tests and each window's Qt object name. Behaviour must stay exactly as it is.

In this file two QMainWindow subclasses are defined: TRefinementResults, which shows the fit text, the curve and residual charts and the species distribution, and TTitrationData, which edits the titrations, holds the refinement flags and runs or undoes a refinement. Each constructor also calls setObjectName with a string equal to its class name. TTitrationData owns its results window through a std::unique_ptr<TRefinementResults> made in its constructor's initializer list. The button and list signals are wired with pointers to members qualified by the class name. So the name appears in every out-of-line definition, in the connect calls and in the object name.

The work is a rename and nothing else. The "T" prefix gives no information, and "TTitrationData" reads like a data type rather than a window. I am renaming them to RefinementResultsWindow and TitrationDataWindow, and doing the same in the other windows in the same pass: SpanaDiagramWindow, ResultWindowSet, HoffcorWindow and DavcorWindow. That way the UI layer gets one convention at once instead of a mix. I am leaving TSpMain alone for now. It is the main window, it is named all over the place, and renaming it would make this change much larger. It can follow on its own.

I could keep the old names as aliases so that callers move over gradually. But all the uses are inside the project: the headers, TSpMain's forward declarations and make_unique calls, its accessors, and the tests. A clean rename with no aliases leaves nothing stale behind, and the compiler will flag every place I miss. The handler names such as AddTitrationClick and RefineClick keep their current form. Renaming them is a separate question, and keeping them limits this change to the class names.

The object name needs care. I am changing it to match the new class name, so that setObjectName still mirrors the class as it does now. Anything that finds these windows by object name, such as a findChild or findChildren lookup in tests, saved window geometry keyed on the name, or a stylesheet selector, would quietly stop matching, and no compiler error would point to it. I still need to grep for the old strings "TTitrationData", "TRefinementResults", "TSpanaDiagram" and the others across the tests and any settings code. The child object names, such as "SpanaFileMenu", "SpanaSaveAs" and "SpanaExit", stay the same, so lookups by those names are not affected.

Beyond the definitions, the headers need their class declarations, constructors, destructors and the results() accessor and results_ member updated. TSpMain's header needs its forward declarations and accessor return types updated, and its source needs the make_unique calls. The test fixture's panel pointer and the RefinementResults test's local window need the new types. The longer names push some one-line definitions, such as inform, past the formatter's line limit, so those wrap onto several lines. The Spana constructor's initializer list also moves to its own line. None of this changes behaviour.

For tests, a successful build is most of the check, because every missed spot is a compile error. Beyond that, the existing tests should pass unchanged: the titration data panel through TSpMain, and the RefinementResults distribution test that builds the window on its own. If any test or setting looks a window up by its object name, it should be updated and should pass with the new name.